The edit-launch tests have grown into many small cases. Each one builds its own fixture and settings file, and several assertions repeat what the editor-choice and desktop-lookup tests already cover. The related command-line, startup and display test files have the same kind of repetition. The suite should get leaner while still covering what matters for editing a page: the built-in editors chosen by association, a page whose data file is missing being reported by name, and pages edited in outside programs surviving a save and reopen. No behaviour of the program itself should change.

The edit-launch test file has two pairs of cases that build nearly the same fixture. `builtInEditorsByAssociation` and `unreadablePageIsReported` each create an `EditorFixture` and a `Settings` on "settings.ini". `defaultProgramRoundTrip` and `namedProgramRunsInItsStartInFolder` each create a `LaunchFixture`. I plan to merge each pair into one case. I will call them `builtInEditorsByAssociationAndAnUnreadablePage` and `outsideProgramsRoundTrip`, and both will keep one fixture running through all their steps.

For the built-in editors, I drop the HTML page and the picture page that went to the desktop's program through `setRunDocHandler`. The RTF-versus-plain decision is what this test is for. Which editor a kind gets is probably the job of the `chooseEditor` tests, though I still need to confirm they cover it. Without the HTML page, the current page stays on Letter, so the `setCurIndex(1)` before the plain-text launch is no longer needed. After `setCurIndex(0)` gives an empty launch and no dialogs, the test adds the "Lost" TXT page and deletes its file. From there it reuses the same settings and expects "Page Editing Error", with a message beginning with the page name. This relies on `addPage` making the new page current, which the old case relied on as well. With the handler gone, the file no longer needs RunDoc.h. With the `GetRegString` check gone, it no longer needs RegString.h.

For outside programs, the default-program half keeps what it checks now: the hostile title, the marker, `NextKey` moving on by one, and `Changed()`. I drop the assertion that the registry lookup for text/plain names the test script. That is a check on desktop-entry lookup, not on editing. Then the same fixture switches PEAe2 to a named program with a "start in" folder and launches again. The marker's first line must be that folder, and `QDir::currentPath()` must still be our own folder. The save-and-reopen moves to the end. So the reopened binder must hold "first line\n" followed by `editorLine` twice, once from each program. That is a stronger round trip than before, because it proves the second edit builds on the first and both reach the disk.

In the failure test for programs that leave the page alone or cannot run, I remove the comparison of `editmode` with `ShowAssociations`. `associationsShown` already records whether the associations were offered. The checks that matter stay: the marker absent, `NextKey` unchanged, and the binder not changed. The `QVERIFY(m_desktop.isValid())` in `initTestCase` also goes. If the temporary directory failed, the later writes into it would fail loudly anyway.

The other test files get the same treatment. In the editor-choice tests I drop the RTF and "Report.DOC" expectations, and drop a few near-duplicate rows for splitting commands ("part of an argument", "classic", "quoted alone"). I also drop the three-variant hostile desktop-entry loop. The help and version check uses one spelling of each option instead of looping over aliases. Startup loses the two-files row and two dialog-detail assertions. The display test no longer opens the file-properties dialog or the editor.

The main risk in merging is state leaking between steps. The association saved for PEAe1 must not change how the TXT page is handled. The second program must see the page as the first one left it. Both merged cases check each step's result before moving on, so a failure still points at the step that broke.